The main window still has commands that do nothing. The HTTP settings and external-tools menu items are disabled. There is no spell check, no way to open a node in its external editor, and no properties dialog. The program also ignores the lang.txt translation file. Users need these features back, and the application object has to own the state behind them.

Today TTessalyApp builds the HTTP copy, the download, and the main form, and wires the pool and the dictionaries. Close only saves the recent addresses and the user word list. The application holds no spelling, external-tools, properties, or translation state. That leaves the view with nothing to attach its new dialogs to, so I will add those members. Spelling is built over the services and Dictionaries, and its Download pointer is set to our Download. ExternalTools is built over SettingsFiles. The translations load from "lang.txt" beside the program in the constructor, before any window exists. If the file is missing, every text should stay as written.

Member order matters. Spelling and ExternalTools are declared after Main and Dictionaries, and the initializer list follows that order. In Close, ExternalTools.Destroying() runs only when WritesUserFiles is set, which is the same guard as the other saves. I want EditNode to sit on the application rather than the view. It bundles the services, HTTPCopy, ExternalTools, Spelling and Dictionaries into a TEditNodeServices and calls the free ::EditNode from KelDialogs, and the tools' errors are passed up to the caller. A test should check that a missing lang.txt leaves texts untranslated, and that EditNode with spelling on goes to the spelling path.